The watchdog's health checks are about to go through the shared outbound HTTP client. Today that client always reads the answer body until the cap or the time limit. A health endpoint that streams an endless or stalled body therefore ends up as a timeout, when it should be judged by its status. The client needs a mode in which the answer is only the status and headers. It should also hold no connections open between requests. Its time limit must hold during name resolution too, because the client runs on many threads with signals off.

CurlHttpClient::send reads headers through collectHeader and the body through collectBody. collectBody returns short once answerLimit is reached. A CURLE_WRITE_ERROR is forgiven only when collected.cut is set. So a peer that sends headers and then trickles or stalls the body holds the transfer until CURLOPT_TIMEOUT_MS, and the status is lost. I will add a headersOnly option. When it is on, the header callback returns 0 at the blank line that ends a final answer's headers, meaning status 200 or higher. That stops body bytes even when they already sit in the buffer. collectBody refuses any body bytes as well. I will track the status from each "HTTP/" line, so a 1xx answer's blank line does not end the transfer early. A closedUnread flag joins cut as a stop made on purpose. Stopping in the header callback is better than discarding the body in collectBody: discarding would still read the body all the way to the time limit.

A bodiless 204 should still finish normally. The test sends a 503 with Retry-After and a 200000-byte body, then a 204, on the same client. It checks the status and the header, and that the body is empty. Because the client should hold no connections open between requests, I am also setting FORBID_REUSE and FRESH_CONNECT. Then each request gets its own connection and none is reused. That makes the second request in the test independent of the first.

CURLOPT_TIMEOUT_MS covers name resolution only when libcurl resolves on its own thread. A synchronous resolver ignores the limit under NOSIGNAL. I cannot enforce that at runtime in any clean way. So a test asserts that curl_version_info reports CURL_VERSION_ASYNCHDNS, and the header comments get updated to match.